The in-memory JPEG destination finds its owning object from the pointer libjpeg hands to its callbacks. It does this by assuming the manager struct sits at the very start of the object, which the language does not guarantee. The callbacks should reach their owner through a well-defined route instead, so that output keeps working whatever compiler or layout is used.

Right now `initDestination` and `emptyOutputBuffer` take `info->dest` and `reinterpret_cast` it straight to `MemoryDestination*`. That only works if `m_manager` has the same address as the whole object. A comment on the member hints at this reliance. But `MemoryDestination` holds a `unique_ptr` and a size, so it is probably not a standard-layout class, and using the cast pointer as a `MemoryDestination` is undefined. Moving members around or relying on `offsetof` would still lean on that same layout.

Instead, I'll wrap the `jpeg_destination_mgr` in a small standard-layout struct whose first member is the libjpeg manager and whose second is a `self` back-pointer. A pointer to the first member can legitimately be cast to the struct, and `self` gives the owner directly. A static `of(info)` helper keeps the callbacks short. `attach` still points `info->dest` at the inner manager, and `size()` and the callbacks go through `m_manager.manager`. The constructor sets `self = this`. If the class can be copied or moved, `self` would dangle, so I'll check that those operations are deleted. A test should compress an image big enough to trigger `emptyOutputBuffer` more than once, then check that `size()` and the bytes form a valid JPEG.